The "drawer-open" screenshot in the oversampling editor test is taken as soon as the drawer is detected as opening. It can catch the drawer mid fade-in, so saved pictures vary from run to run. The screenshot should show the drawer fully settled, so it can be compared reliably.

Right now the test clicks the drawer button and waits in waitForPicture until more than 0.3 of the drawer region differs from the closed shot. It then calls window.screenshot right away. That threshold only shows the drawer has started to appear. If the drawer fades in, the capture can land on a partly transparent frame, and the saved "drawer-open" image depends on timing. Raising the threshold would still be a guess about animation progress. What I want is a picture taken once the drawer region has stopped changing.

So I save the result of window.settledPluginArea (Controls::drawer) through HostWindow::save under the same name. I still need to check that settledPluginArea waits for the given area to stop changing and has a sensible timeout. The open assertion stays as it is. The image should now match from one run to the next.